Entry lines are about to be assembled by code that other report tables also share, and the limit on what fits in one fast write is probably moving. Lines of every length must still reach the report whole, in both tab and comma forms.

Today `PrintEntryLine` lives beside `PrintEntries` with a fixed `kLineRoom` of 512. A plain line takes the fast path when the time text, the user name and 14 more bytes fit in that room. Anything longer, or anything needing quotes, goes through `ReportPrintf` or `PrintTextField`. The test `LinesOfAnyLengthAreWrittenWhole` steps across that boundary with the lengths 470, 477, 478, 479 and 600, plus 1. With the 19-character time text, 479 is the last of these that still fits in 512.

The function is moving to a shared place and gains a leading argument. `PrintEntries` will pass `{}` for it, so the entry and user tables can probably build their lines the same way, and the room is probably growing. By the same arithmetic, 2015 is the last length that fits a 2048-byte room. So I add 2013 through 2016 to straddle that edge, and 5000 to go well past it. I keep the old lengths, because a line of any size must come out unbroken whichever path writes it. Each length still runs with both the tab and comma separators.